In steady (--stable) 4-level grey output, flat grey areas can come out as black pixels beside white ones. The blurred error barely tells that apart from real grey, but the eye does. Every pixel should stay within one step of its source value, as error diffusion keeps it. The default 4-level flip cost should be retuned to match.

Today the steady search in refine lets a carried-over shade move toward any level. The first look only checks that the shade is above 0 or below kMaxGrey, and the step count is clamped only to the full 0..kMaxGrey range. A 4-level step has its own small cost, grey_flip_cost = 50, justified by the ninth-as-much argument. With that cost, and with judgment done only through the 1-2-1 blur, a grey area can settle on black beside white. I want to confine each pixel to the levels around its source: the step below it and the step above it, with 0 and kMaxGrey themselves at the two ends. In 2 levels that range covers both levels. Shades carried over from the last frame need clamping into that range before the search starts. Once a pixel is off its base, the smaller back_bar applies to it rather than away_bar.

With the range doing the real work, the old argument for a small cost no longer holds. I retune grey_flip_cost on the quality movies to 250 and update the header comment and the --tuning usage default to 400,250,40,25. A test should check that after the first frame every pixel stays within 85 of its source in all modes. It should also check that a flat 40 after white, with a huge grey flip cost and cuts disabled, comes out as only 0s and 85s averaging near 40.